A put that reads from a stream keeps every unacknowledged block in memory. While that buffer grows, its peak use can reach about twice what it holds: the old bytes and a larger copy exist together. Memory for a stream upload should stay close to what the engine lets a stream hold.

Today UploadStream::Read grows buffer_ by resizing it to `wanted` each time the window reaches past what has been read. Every growth past capacity reallocates and copies, so at the moment of the copy the old bytes and the new, larger block are both alive. Near the hold limit that roughly doubles the peak. My plan is to reserve once, whenever `wanted` exceeds capacity, to the largest of `wanted`, twice the current capacity and tftp::kStreamHold. That covers the biggest window a stream put is allowed in one step, so the copying growth should stop. Reserving does not touch pages until they fill, so a short stream pays little in practice. Doubling still handles the case where `wanted` goes past the hold.

The buffer type probably also moves to a vector-like container, which has no index-based erase. So Release has to erase by iterator range. It still drops at most buffer_.size() bytes and advances bufferStart_. A test should check that a full-window stream put stops reallocating after the first reserve, and that bytes read after a Release still come from the right offsets.